Every method call on the component currently starts a fresh OS thread for its work, waits for it, and closes the handle. When a host makes many calls back to back, thread creation and teardown become a noticeable share of each call. Calls should instead reuse a worker that stays briefly available between calls. The caller-visible behaviour must stay the same: BlockingMode 1 still dispatches messages while waiting and leaves WM_QUIT for the host, and a worker that cannot start still records 6005. The DLL must also not be unloaded while such a worker is still running its code.

Today RunWorker clears the abort request and ErrorCode. It then calls CreateThread with the routine, or takes the injected start failure and sets ERROR_NOT_ENOUGH_MEMORY. If it has no handle, it records Failure::kWorkerNotStarted from GetLastError and returns. Otherwise WaitForWorker waits on the thread. Under blocking_mode 1 it pumps messages through MsgWaitForMultipleObjects and PeekMessageA, holding back WM_QUIT and reposting it at the end. It then does a plain WaitForSingleObject that is retried while the failure is ERROR_NOT_ENOUGH_MEMORY, and RunWorker closes the handle. Each call therefore pays for a whole thread lifetime.

I want a single worker that finishes a job, watches briefly for the next one, sleeps a few milliseconds on an event, and only then ends. The caller also watches briefly before it sleeps or pumps. All of this belongs in its own unit, worker_thread, exposing RunOnWorker(routine, blocking_mode). It reports false when no worker could be started, so RunWorker's failure path keeps reading GetLastError. The waiting logic, including the message pump and the WM_QUIT handling, moves there as well. WaitForWorker and its declaration go away, and so do the chrono and messages.h includes here, since this file no longer uses them. I considered keeping the per-call thread but caching the handle. That would not remove the creation cost, and a real thread pool would not honour BlockingMode's own pumping wait. One job at a time already holds because calls pass the call gate, so a pair of posted/completed counters is enough to tell each side whose turn it is.

The edge cases are in the handoff. A job posted just as the worker decides to sleep or end must be seen, so both decisions are made under the same mutex the caller posts under. Posting to a sleeping worker sets its wake event, and posting to one that has gone starts a new one. The worker object is leaked on purpose, because a lingering worker may still touch it after static destructors run. Unload is the other risk. DllCanUnloadNow now waits in WaitUntilNoWorker once no objects remain, because a lingering worker would otherwise run in unmapped code. The injected start failure still bypasses the worker, so the 6005 path stays testable.

Tests should cover back-to-back calls returning correct outputs and errors, and BlockingMode 1 still dispatching messages and reposting WM_QUIT. They should also check that the injected failure records 6005, that an idle worker ends after its linger so DllCanUnloadNow returns S_OK, and that a call arriving right as the worker times out still runs.